The value that describes a file dialog (title, name filters, default suffix) is called FileDialogSpec, and the parameters and fields holding it are all called "spec". The name does not say what the value is for. Callers build it to ask the user for a file, and the chooser answers that question, so it works as a request. Rename the type and its uses throughout the file-chooser interface, its Qt-backed implementation, the command code that builds these values, and the test doubles and tests. The aim is for the vocabulary to match how the value is used. Behaviour must not change.

Today FileChooser declares chooseOpenFile and chooseSaveFile, both taking a const FileDialogSpec&. The struct carries a title, a QStringList of filters and a defaultSuffix. DialogFileChooser passes it to runDialog, which sets up a QFileDialog from those fields. The export commands and the helper builders bitmapOpenSpec and documentSpec construct these values. The scripted choosers in the tests record them. ScriptedFileChooser stores each call as a Question holding a save flag and a field named spec, and the AppWindow tests read questions[0].spec.title and similar.

This is a pure rename, so I will rename the struct to FileDialogRequest and rename every "spec" parameter, local and recorded field to "request". The field layout stays title, filters, defaultSuffix, so the brace initialisers in runExportDxf, runSaveBitmap and the builders compile unchanged apart from the type name. I could keep the old name as an alias for a while, but every user sits inside this codebase, so an alias would only leave two names for one thing. I will leave the helper names bitmapOpenSpec and documentSpec alone for now. They are file-local, and renaming them too would widen the change without helping callers, though it may be worth a later pass.

Because Question's member becomes request, every test assertion that reads .spec must move to .request. That covers the surface texture open checks (title, the two filters, bmp suffix), the bump texture title, and the Save As title with the qnf suffix on the New path. The existing tests already pin the behaviour: they compare the exact dialog titles, filters and suffixes. If they pass unchanged in substance after the rename, that shows nothing moved. I still need to grep for any remaining FileDialogSpec reference in files I have not touched, since any leftover would break the build.